The dial gauge's caption changes at every display tick. Each time, laying it out runs the full font-fitting routine, even though the text nearly always fits at the normal size. That work is wasted and adds per-tick cost to a widget that redraws constantly. Captions should render the same as today with far less measuring work per update.

Right now captionLayout() calls FittedFont(caption_, r * 0.2, true, maxWidth - 6) for every new caption. It then builds a QFontMetricsF and measures the advance to size the caption box. The layout is already cached against the caption and size() in captionLayout_, but the caption changes every tick, so the full fitting path runs again each time. Almost all captions fit at the full r * 0.2 size, so I can keep that full-size PixelFont and its metrics, keyed by the dial size, in an optional member. On each call I measure the caption with the cached metrics. Only if the advance exceeds maxWidth - 6 do I fall back to FittedFont and re-measure.

The cache key is size(), because the radius, and with it the font pixel size, follows the dial geometry. A resize must rebuild the font. The header needs <optional>, <QFontMetricsF> and the new struct. A test should check two things: a short caption gets the full-size font, and an over-long one still gets the shrunk font with width capped at maxWidth. It should also check that after a resize the cached font matches the new radius.